Files whose contents are replaced are written in inconsistent ways. Private files can be emptied and rewritten in place. The service unit goes through a fixed ".tmp" name opened with a plain stream. Settings and logging files are handed to the service account by a separate chown on the path after writing. A replaced file should never be half-written, and nothing should be written or handed over through a link at its name. Files meant for others, like the unit, should keep sensible read/write permissions under the umask. Private files should always end up owner-only.

Today `TryOpenPrivateFile` has three modes. With `kTruncate` it opens without `O_TRUNC`, checks that the file is regular, then calls `ftruncate` and, when we own the file, `fchmod`s it to the requested mode. So a reader can see an empty or half-written file, and a file owned by someone else keeps its old mode. `ReplaceFile` is better: it uses `mkstemp` beside the path, sets the mode, writes and renames. But callers cannot do anything between the write and the rename. So installing the logging settings writes with `kCreateNew` and then `chown`s the path afterwards. `InstallService` `chown`s the ini by name and writes the unit through `std::ofstream` to `path + ".tmp"`. That is a fixed name, truncated and followed wherever it leads.

I want replacement to be the only way to rewrite a file, so `kTruncate` goes. `PrivateOpen` keeps `kAppend` and `kCreateNew`. The open then picks `O_APPEND` or `O_EXCL`, and only a newly created file is `fchmod`ed to the exact mode. Replacement becomes a small object that opens a temporary beside the target. It writes, can give the temporary to another uid and gid before it appears under the real name, and commits by rename. If it is dropped without a commit, it removes the temporary. `ReplaceFile` becomes a thin wrapper around it.

The mode choice needs two behaviours, hence a `NewFileMode` parameter. Owner-only files are always 0600, whatever the umask and whatever was there before. Files for others, such as the unit, are new under the umask; if a file already exists, its read and write bits are kept. Keeping all of the old mode was the alternative, but a setuid or executable bit carried into a rewritten text file makes no sense. So I keep only the rw bits: an old 04755 under umask 022 becomes 0644. An old 0640 under umask 077 stays 0640.

The temporary name should not be guessable, so I build it from `getrandom` instead of relying on `mkstemp`'s pattern. Between writing and committing, something could rename a link over the temporary. Commit must notice that the name no longer refers to the file it opened, refuse, and name the target path in the error. The old file and the link's target must both keep their text. `RegularOrMissing` centralises the check that the target is a regular file or absent. `EPrivateFileError` gains a `Reason()` so callers like `PrepareFolders` can phrase their own message ("Cannot give … to user: reason"). A new `GiveFile` handles chown/chmod without following links. In `InstallService` the ini is given via `GiveFile` and the unit is written with `kUmask`. The logging defaults are written owner-only, given to the account and then committed, and the error mentions who was to own the file.

In the tests, the truncate-and-create-new test becomes replace-and-create-new. The `DeleteOwnFile` checks move into it, since the umask test no longer owns that file. The refused-path loop drops `kTruncate`. The umask test becomes a table of cases: mode, umask, old mode (0 meaning no file) and expected mode. For each case it checks the text, the mode, and that the directory holds exactly one entry, so no temporary is left behind.

A second test pins the two failure paths. A replacement dropped without a commit leaves the old text and one directory entry. In the other case, the test finds the temporary by its `path + "."` prefix and renames a symlink over it before committing. `Commit` must then throw an error whose message contains the path, and both files keep their text.